The in-memory test data set used by the tests cannot hand out a frame reader, although the file-backed, mapped and packet-stream data sets now can. Tests that read frames in bulk therefore have no in-memory source. The test data set should provide a frame reader that gives exactly what per-sample reads give.

The test data set keeps its whole image in m_image and serves samples by walking m_position forward by m_elementBytes. It fixes endianness and sets the type on each element. The file-backed and mapped data sets build an EventStreamReader from GetFrameLayout(), SampleCount() and a byte source, so this one should do the same. Its byte source is the memory image. I include eventstreamreader.h and memory. When the set is disabled or not open, I return a reader with zero frames and no bytes, the same as FileDataSet and MappedDataSet do.

The reader should not alias m_image, because later ImageStore calls would change what an existing reader sees. So I wrap a shared_ptr to a const copy in MemoryImageBytes. The reader then keeps a snapshot of the image at the moment it is made. A test should check that reader->Frames() matches SampleCount(). It should also check that raw and scaled frames match GetSample bit for bit, and that stores made after the reader exists do not show up in it.